When a live tick opens a new bar on a symbol chart, the tick takes too long to return. Most indicators extend their graphs from the new bar. A handful, namely Parabolic SAR, Envelopes, Alligator, Bulls Power, Bears Power and the Relative Vigor Index, recompute and redraw their entire output on the UI thread, so the chart stalls on every new bar. Opening a bar should return quickly, with those indicators catching up shortly afterwards. Tests and benchmarks also need a way to tell when that catching up has finished.

Today updateIndicators walks the indicators in a fixed order and, for each wanted one, calls computeIndicator and then publishIndicator with the key taken from m_publishFrom. computeIndicator works straight on the member vectors m_keys, m_open, m_high, m_low, m_close and writes into m_outputs. For the force index it also grows or trims m_syntheticVolume. A finite fromKey means a new bar, and the graphs keep their points before it. Six indicators cannot be extended this way because their calculation rebuilds the whole output, so a new bar pays for a full recomputation of each on the UI thread.

I want to move only that case off the UI thread, so only new bars that hit one of those six. A full load through setCandleStickData, and any non-finite fromKey, still computes everything synchronously, which keeps the initial draw deterministic. I could make those six incremental, but that means reworking every calculation. Running them on a single-thread QThreadPool owned by the widget is contained. The computation has to be independent of widget state, so I split computeIndicator into a static computeInto. It takes a Bars snapshot (copies of the five vectors) and an optional volume pointer. The background job passes nullptr for volume, and none of the six needs it. computeIndicator becomes a thin wrapper around computeInto.

Only one job runs at a time. If a new bar arrives while one is running, I set m_backgroundPending instead of queuing, so bursts of bars coalesce into one follow-up run. The job posts its results back with a queued invokeMethod. applyBackgroundIndicators clears m_backgroundRunning and stores the outputs. It then publishes from m_backgroundFrom, the minimum fromKey gathered since the last apply, because several bars may have opened in between. Finally it rescales the y axis with m_deferReplot set, and restarts if a run is pending.

Stale results are the main edge case. If setCandleStickData replaces the bars, the job's output belongs to other data. So I bump m_generation there, clear the pending flag, reset m_backgroundFrom, and compare the generation on apply. A job can also finish after yet another bar has opened. Then its bar count no longer matches m_keys.size(), I drop the result, and the pending rerun covers it. Lifetime matters too. The lambda captures this, so the destructor calls waitForDone before anything else. Then the worker never touches a dead widget, and a queued call to a destroyed object is discarded with it.

Elsewhere, the header needs the Bars struct, the pool, the flags and a public indicatorsPending() that reports running or pending. That last one is for callers who need the settled state. An existing test that reads completed-bar indicator values right after a bar-opening tick now has to QTRY_VERIFY that nothing is pending. Any other test or caller that inspects those six indicators right after a tick probably needs the same wait, and I should look for them. A benchmark measuring a tick through to finished indicators would show the full latency alongside the existing tick-only figure.

Tests should pin down a few things. After waiting, the six indicators' values on a new bar must equal a full synchronous computation. Reloading data while a job is in flight must not apply old results. Several quick bars must end with the outputs matching the final bar count. Destroying the chart with a job running must not crash.